The end-to-end capture tests time their gauge faults by the wall clock, as "hang up 1.5 s after the simulator started" or "go silent then". On a loaded machine that lands anywhere in the run. The static fault cases also never latch a point, so they never exercise the read-one path they claim to cover. A gauge that stops mid-stream is expected to report a plain timeout rather than a gap in its stream. A QC10 at the end of its range is not covered at all.

Nothing checks that a dynamic run stores exactly the values the gauge sent, at small readings and near the QC10's range end. Nothing checks that a fast run thinned to the configured maximum points per run reads back the same from both file formats. I want these cases pinned down deterministically.

Today the fault cases start the simulator with clock-based options (a hangup or a silence some milliseconds after it starts) and hope the capture is mid-run by then. The static cases pass no latching hook, so nothing ever latches. Those runs fail only because the line dies while the session waits, and not because a point's reading failed. The device type is picked from the `dynamic` flag, which only happens to match the simulator name in each case. The silent case expects `kGaugeTimeout`, although a gauge that stops within a stream is really a gap in that stream.

The simulator now ties every fault to what the program asked of it. I'll rewrite the cases around that. "Unplugged" hangs up 1000 ms into the stream, and "SilentMidStream" gaps at 1000 ms for an hour, expecting `kStreamGap`. The static unplug happens on the point's third reading. A new static case offsets the circle by 0.6 mm to push the QC10 past its range and expects `kGaugeOutOfRange`, with the "Reading one value" caption. For the static runs to reach those faults, the points must actually be read. I'll add a helper that latches each static point on the first live reading after `staticPointWaiting`, as the windowless capture does. I'll also choose the gauge type from the simulator's first argument, so the QC10 cases can't silently run as the own gauge. Clock-based faults look simpler, but they are exactly what makes these tests flaky.

Next I want proof that a dynamic run stores what the gauge sent. I'll compute the expected circle independently. Samples fall every 1000/rate ms from the arc's start for its length: 4000 in 0.1 µm, rising 100 over the arc, plus the offset. For the QC10 each one goes through its encode and first-reading decode, because that is what its protocol can carry. The run uses one point per sample (720 at 1440 Hz for the own gauge, 125 at 250 Hz for the QC10), so captured points must equal these exactly as floats. The stored readings of run 1 must then be the middle 90/110 of them, after a 10/110 lead-in, in rising angle (reversed when direction is -1), minus the zero offset, again with exact equality.

The edge cases I care about are small raw readings (offset -0.38 mm, zero offset 0.02) and the QC10 10 µm short of its range end (offset -1.39, zero offset -0.985). Those are where conversion or rounding would show up first. `openCase` is reset per case, and `SCOPED_TRACE` names each case.

Thinning needs its own test. The fixture default gets `MaxPoints = 2500`, so the other tests are untouched. This test sets 500. At 1440 Hz with 110 degrees of run, 880 points come in, 720 of them the run's, so pairs must be averaged into 360 targets with an `AngleStep` of 0.25. The run is clockwise, so the first pair after the 80-point lead-in, indices 80 and 81, must land at index 359.

I'll then fill in what the case dialog would: the machine, the length, and a fixed test date with its header text. I'll write both the BRV and the RTB into in-memory files and read each back with a context built from the same settings. Both must give one run, direction -1, 360 targets, the same step, and readings within 5e-6, which probably covers the files' text precision. The simulator options, the device tests and the dump tests move to the same stream-tied faults alongside this. The capture code probably needs a look too, to make sure it reports the gap and out-of-range statuses these cases expect.